Macro texts resolve names through a per-thread cache of recently seen symbols. The lookup is being made faster, and it must never return another name's symbol. That holds for names sharing a long prefix, names differing only in case, and repeated lookups served from the cache.

Today symbolOf hashes the length and the first, second and last characters into one of 256 slots. It confirms a hit with sameName on the whole name. I am replacing this with a key built from the case-folded first eight bytes plus the length. A hit then needs only a sameName check on the tail past byte eight. The danger is the tail. LongName_1, LongName_2 and longname_3 share the same head and length, so they land in the same slot, and only the tail compare tells them apart. Names at or under eight bytes rely on the masked head alone.

The Resolution test assigns six names, then reads them back in different cases. Long is short. LongName is exactly eight bytes. LongNameX is one byte longer. The three ten-byte names differ only in their last character. The reads run twice, so the second round goes through the cache.